Tasks whose parent no longer exists never show in the task tree. This happens when another program deleted a task but left its sub-tasks behind, or when two tasks name each other as parent. They stay in the projects file but cannot be seen, edited or deleted from the task page. They should appear under their own project, with whatever hangs below them kept beneath them. Then the user can find them and clean them up, and deleting one should also delete its sub-tasks from the file. This should hold when projects first load and every time the tree reloads.

Right now the task tree is filled by PM->LoadVTree(vtTask). From what ends up on screen, it probably walks down from each project node and places a task only under its ParentID. A task whose ParentID names no task of its project is never reached, and neither is anything below it. The same goes for tasks caught in a loop of parents. The data is intact, but the tree leaves them out. I'd rather not rework LoadVTree itself. Instead I'll add a second pass, taskpage::addOrphans, that runs right after LoadVTree and only fills in the gaps.

The pass first indexes every existing tree item by its record id. Then, for each project that has a node, it looks for tasks that are not yet in the index. For each one I climb through ParentID with GetTaskIndex until the parent is no task; that topmost task is what goes under the project. A missing parent is one edge case. A loop is the other: climbing would never stop, so I keep a set of seen ids. When I meet an id again, the task I started from becomes the top, so the first task met in the loop goes under the project. After that I build its subtree depth first with an explicit stack. Every child that is added goes into the index right away, and children are only taken if they are not indexed yet. That stops a loop from adding a node twice or recursing forever. Pushing the children in reverse keeps them in file order.

The new nodes must look like the ones LoadVTree makes. That means a TTaskNodeData with the ID, a ParentID taken from the tree parent, the name, progress, priority, description and dates, with IsTask set. It also means the text in ColName, RecordRole and ImageIndexRole. If I get this right, the delegate and the column texts, such as priority showing "Normal", work unchanged. One thing to note: ParentID in the node data is the tree parent, not the stale ParentID stored on the task.

Both places that load the tree have to run the pass. reloadTaskTree calls addOrphans right after LoadVTree, before GoToItem, so that selecting an orphan by id works. loadProjects then calls reloadTaskTree instead of LoadVTree directly, which keeps a single path. Deleting still goes through the existing delete command. I still need to check that it removes the selected task's descendants from the file by ParentID and not by tree shape alone.

The test loads a project with the following tasks. One is a normal task with a child. One is an orphan whose parent is a missing id, and it has a child of its own. Two tasks name each other as parent. The tree should read "P{Kept{Kept kid},Orphan{Orphan kid},Loop a{Loop b}}", and the orphan's kid's priority column should read "Normal". After the orphan is deleted with the confirmation answered Yes, the loop is still shown, and neither the orphan nor its kid remains in the file.